When the operator asks for a restart while a template update is still queued for the disk, the restart waits for it, and a group restore drops it so it cannot land over the restored templates. A program update and a factory reset also replace the templates and end in a restart, but nothing shows that they drop a pending template write too. If they don't, a stale template can be written over the new state just before the system goes down. Those two commands should drop the pending write, and the maintenance tests should cover all four commands.

The test today runs two cases, a plain restart and a group restore, chosen by a bool `restore`. It holds the bitmap writer behind an "ahead.bmp" write gated on a semaphore, then queues "cammer12/template0.bmp". A `RecordingCommandRunner` subclass looks for the updated template when "reboot" is run. For a restore it releases the gate only at that point, so a write that was not dropped would still reach the disk after the flush. The case then expects the command lines to be exactly "reboot". A restart expects the file present with its text, and a restore expects it absent.

Program update and factory reset also replace the templates, so they are in the same position as a group restore. I will make `restore` into a four-valued command: Restart, GroupRestore, ProgramUpdate and FactoryReset. A derived `drops`, true for every command except Restart, drives the leave bound (300 against 20000 ms), the gate release in the reboot handler, and the final expectation. That keeps one assertion for the whole "replaces the templates" family. I won't add two near-copies of the restore branch. If the production paths for update and reset don't drop the queued write yet, this test will show it, and that code still needs a look.

The plain recording runner isn't enough for a program update. The update has to find the package on a stick, and that probably depends on a disk listing and on files under /proc and /mnt in the faked system root. So I'll base `AtDown` on `DiskRunner` and keep the reboot hook. I call `DiskRunner::resetSystem()` and set `listing = kSystemAndStick`. The package goes at `sysPath("/mnt/app.tar.gz")`. The file dialog is answered through `onDialog`: it selects that package on a `QFileDialog` and returns -1 for any other dialog, so the `answers` list still handles the confirmation. Factory reset needs "paraGroup/default/20clearsh.tar.gz" present before its button is clicked.

Both new paths run more commands than a bare reboot, probably copies and extraction. Expecting exactly "reboot" would make the test depend on those details. For update and reset I'll filter the lines down to "sync" and "reboot" and expect "sync" and then "reboot". That pins what matters, that the result was synced before the restart, without freezing the rest. Restart and group restore keep the exact "reboot" expectation.

Cleanup has to cover more now because the cases share one fixture. The `Back` guard already restores the command runner, and it will also remove the faked /mnt and /proc trees. After each case I remove "newupdate.tar.gz", which the update probably leaves in the working directory, and I reset `onDialog` so the file-dialog handler can't answer a later case's dialogs. The existing removal of "ahead.bmp" and "paraGroup/A" stays. The new includes are the disk runner header, the advanced-functions widget for `updateButton` and `factoryResetButton`, `QFileDialog`, and `QRegularExpression`.

The test should pin down three things. For a restart, the template is on disk when "reboot" runs, with the updated text. For each of the three replacing commands, the template is absent even after the writer is released and flushed. That means the drop happened before the system was asked to go down, not just that the write was slow. And the command sequences are the ones stated above. The test name and comment will say "what replaces the templates" instead of naming only the restore.